Exporting a report to files does not behave the same everywhere. Text, RTF, PDF and single-page metafile exports from the report object leave an older file of the same name untouched when they fail. The metafile writer's own single-page file export, the one-file-per-page metafile export and the pictures beside an HTML page write straight to disk. A failure there can leave a truncated file, or only part of a page set. Every file export should either replace its files completely or leave what was there, so a failed export never leaves a half-written result.

Today this file has its own `writeFile` helper. It opens a `QSaveFile`, runs a writer callback against it, calls `cancelWriting` if the callback returns anything but `seOK`, and maps a failed `commit` to `seOutputWrite`. Next to it is a small `writeBytes`. Text, RTF, PDF and the single metafile page all go through it. Other writers don't share it. The metafile writer's `exportPageFile` opens a plain `QFile` and checks the error afterwards. `exportAll` writes each page file separately, so a failure on page three leaves pages one and two replaced. The HTML writer saves pictures with `image.save(file, "BMP")` directly.

The fix is to pull the save-file logic out of this file into a shared output-files unit that all the writers include. I'll keep the same helper under a name that reads well from anywhere, `writeOutputFile`, and move `writeBytes` there too. Then the report methods can delegate to the writers' file-level entry points instead of wrapping them again. `WritePageMetafileFile` just calls `exportPageFile`, which now goes through the shared helper itself. `WritePdfFile` passes the file name to `exportPdf`. I still need to check that the PDF writer's file-name path gets the same all-or-nothing treatment, since this file will no longer wrap it. Wrapping twice would nest two save files for no gain.

A single save file isn't enough for multi-file exports, because each file commits on its own. For page sets and HTML pictures I want a set object. It holds every file open as an uncommitted save file and only commits them together once all have been written. `exportAll` writes each page into the set and returns the set's commit result. The HTML export takes an optional set for its pictures, and passing one is what turns picture output on.

There are a few edge cases. A page outside the output must still write nothing: `exportPage` checks the range first, and `exportPageFile` checks before opening anything, so an existing file survives. For `exportAll`, an empty range (first past last) currently loops zero times and reports `seOK`. It should report `seDataOrNothing` instead, since nothing was produced. Commit of a set can itself fail partway. I have to decide how far to roll back, and at least report `seOutputWrite`. The text export with progress can be interrupted, and a non-OK result must cancel the file as before.

Tests should cover several things. A failing write in the middle of a metafile page set leaves any earlier files of those names unchanged. An out-of-range page leaves an existing file intact. A failed picture save makes the HTML export report failure without leaving stray pictures. The empty page range returns `seDataOrNothing`. The RTF and text paths should keep behaving exactly as before.